The sheets' tests only ever exercise Access files through the Jet engine. A record source can now be a PostgreSQL server given by its address, so the shared test support needs to set up a test database on a scratch server and read its rows back. Then the same cases, conflicts for instance, can run against both engines.

Right now the shared test helpers can build an Access file with createDatabase and read a table back with readTable. readTable always calls jet::Database::open on the path in read-only mode. If a test hands it a server address, it tries to open that as a file and fails. The suites that are about to run twice, once on files and once on a ScratchServer, need two things. First, a way to turn the file a test just built into a server database. Second, a readTable that accepts the address they then store as the database path.

I'll add copyToServer. It asks the cluster for a new named database and returns an empty address if that fails, so the caller can report cluster.error(). It then opens the file read-only and hands it to migrateToServer with default options, which is the same copy velmor-db migrate does. Because the rows come from the existing createDatabase, each test's rows are still defined in one place.

In readTable I'll branch on isServerAddress and connect through ServerDatabase::connect. The rest of the reading code works on the jet::Database interface, so it stays as it is. The unchecked dereference of parseServerAddress is acceptable inside a test helper. The header also needs scratch_server.h. The tests should show that rows read back from the server match the rows that were written to the file.